The sun spike rendering in renderPart spends too much time accumulating spike strips for each row. The innermost per-part call should run faster, so that frames with many spikes render quicker. The accumulated results must stay the same as they are now.

Right now renderPart's addPart lambda calls addSpikeStrip for each non-empty range [from, to]. It passes the table set, the spike index k, the start column cx - from, dy, the length to - from + 1, and the output pointer offset by from - first. This sits inside the loop over strips.count, per row, so it is the hot path. I am adding a faster version, addSpikeStripFast, in kernels/spike_strip.h. I keep the call signature the same so the call site only switches names, and the from <= to guard stays as it is. I prefer a separate kernel header over rewriting addSpikeStrip in place, because it keeps the reference version around to compare against.

Edge cases: a length of exactly 1 when from == to; strips that cross the inner reach boundary; and the spikes pointer offset near first. A test should run both functions on the same inputs, over many k, dy, and lengths, including 1 and odd tails that are not a multiple of the SIMD width. It should check that the accumulated sums match within the expected float tolerance and that nothing past the strip end gets written.